The function that turns a solver status into words switches on bare numbers (1, 2, 3, 4, 6, 7, 8), so a reader cannot tell which outcome each number stands for. The mapping should use the solver's named status codes, keeping every message exactly as it is today.

Today `statusWords` maps raw integers to phrases: 1 becomes "solved", 2 "unfinished", 3 "unbounded", 4 the cut-off message, 6 "no solution retrieved", 7 "infeasible, or no integer solution" and 8 "failed (load, optimization or interrupt)". Anything else, 5 included, falls through to the "not solved" default. These numbers mirror the host's status codes, but nothing in the function ties them to those codes, so a renumbering elsewhere would quietly give the wrong message. I will include host/host_codes.h and switch on the `status::` names, from `kSolved` through `kFailed`. That is clearer than comments next to magic numbers, and the compiler will catch a code that is renamed or removed.

I still need to check that each named constant has the value of the literal it replaces and that none of them collide, because a duplicate case label would not compile. The default branch stays unchanged. A test should pass each named code and one unlisted value, such as 5 or 0, and check that every phrase is the same as before.